The headless capture command can only write a page as plain text, RTF, or JSON lines. Users want GitHub Markdown as well, requested with `--format md`. In a folder, each page should be saved as a `.md` file. Markdown keeps headings, links and lists in a light form that other tools can read, which neither plain text nor RTF gives.

Today `BatchCapture::content` handles two cases. For RTF it takes `copy.rtf()`, which is the converter's document built from the copied HTML, and returns it as Latin-1. Otherwise it fills the platform's rich text box and returns its TXT save. Nothing reaches the raw HTML, so I need a `PageTextCopy::html()` that reads a dedicated clipboard code. It should return an empty string on failure, the same way `rtf()` does. Then a Markdown branch can pass that HTML, as UTF-8, to `markdown::htmlToMarkdown`. The page's own URL, taken from `targets_` at `page.index`, goes along with it, probably so relative links can be resolved. The result is returned as UTF-8, not Latin-1. If the HTML is empty, I set `kNoText` the same way the RTF branch does.

Several other places need to change with it. `CaptureOptions::Format` gets a Markdown value. The option parser accepts `md`, and its help and error texts list it. The output plan names folder files `.md`. The Markdown converter can reuse the attribute lookup, white-space and display helpers that are currently local to the RTF converter, so those move out to shared code. Tests should check that an engine copy of a page turns into the expected Markdown, and that links resolve against the page URL.